Files kept in memory and files on disk each carry their own copy of the same small rules: what counts as write access, and which last error a successful open leaves (ERROR_ALREADY_EXISTS or ERROR_SUCCESS). Filling a find result is probably repeated as well. The two kinds of file should behave the same for these, so the rules should live in one place instead of being kept in step by hand.

Today the memory-file code and the disk-file code each define an identical WantsWrite that checks GENERIC_WRITE or FILE_WRITE_DATA. After AddHandle, each computes reportsExisting the same way: the file existed and the disposition is OPEN_ALWAYS or CREATE_ALWAYS. Both then call SetLastError. Both already include the handle table header, so the table is the natural home for these rules. I am adding WantsWrite, and AddFileHandle, which registers the entry and only then sets the last error, so that nothing after AddHandle overwrites it. I am also adding AddFindHandle. It zeroes the WIN32_FIND_DATAW, sets the attributes, splits the 64-bit size into its high and low DWORDs, copies at most MAX_PATH - 1 characters of the name (the zeroing keeps the terminator), and adds a Find entry. I keep this apart from the open path because find handles carry no disposition.

The header needs the three declarations, and <cstring> is needed for memset. The callers in both file implementations switch over. The find callers probably should too, but they still need a look. Tests should pin down that both kinds of file report ERROR_ALREADY_EXISTS on OPEN_ALWAYS and CREATE_ALWAYS over an existing file and ERROR_SUCCESS otherwise. They should check that TRUNCATE_EXISTING without write access still fails with ERROR_INVALID_PARAMETER for memory files. They should also check that a find on a file larger than 32 bits fills nFileSizeHigh, and that an overlong name comes back truncated and terminated.